Looking up a state's name or group scans the whole state table every time. The group is asked for on every reply the control connection reads, so this linear search sits on a hot path. The lookup should cost a constant amount of work, and any number without an entry, including negative or very large ones, should still report no group.

Today Find walks kStates row by row until it meets the requested FtpState and returns nullptr when nothing matches. The callers of the lookup are probably FtpStateName and FtpStateGroupOf, and the group is asked for on each reply, so the scan runs on every reply. Reordering the table or caching the last hit would not remove the linear cost in general. The state numbers are small, non-negative and sparse (FtpState(4) has no row), so I'll build at compile time an array indexed by state number that holds each state's row in kStates, with 0xff meaning no row. Its size is the highest state number plus one, computed from the table itself, so it never needs hand editing. A static_assert keeps the row count below the sentinel, so a row index always fits in a quint8 and cannot collide with it.

Edge cases: a negative number cast to unsigned becomes huge and fails the bound check, and so does anything above the highest state. Gaps hit the sentinel. A test should pin the group of named states across every group, unnamed and out-of-range numbers (4, -1, 913, 1 << 20) mapping to None, and a sweep showing that every number from -2 to 999 whose name starts with "State" has group None.